The cream pips drawn over the blank dice in the Ten Thousand game are not checked for legibility. Nothing verifies that a pip stands out from the die face around it. A recolouring or a new bitmap could leave a pip nearly invisible in some frame, and no test would notice. The wanted outcome is a picture test that fails whenever a pip, in any place it can appear and in any frame that shows pips, falls below a contrast of 3 against the pixels just outside its edge. The worst contrast found should also be reported, so the margin can be followed over time.

The picture tests in this file load die bitmaps and compare regions. None of them looks at how the cream pip colour, kPipCentre, reads against the face it sits on. Each DieFrame gives a bitmap and a pipBase. Each PipPlace has a PipOffset, and PipShownInFrame says whether a place shows a pip in a given frame. So every pip position the game can produce is already known. What's missing is a measure of visibility. I'll use the web accessibility guidelines' relative luminance, with sRGB linearisation at the 0.04045 threshold, and the (L1+0.05)/(L2+0.05) contrast ratio. A ratio of 3 is their bar for graphics meant to be seen at a glance.

A plain RGB distance would be easier to write, but it doesn't track perceived contrast, and it has no agreed threshold. Sampling only the face centre would miss dark or light edges next to the pips. So I'll test the ring of pixels between the pip's round edge and two pixels outside it. A pixel counts if its centre (x+0.5, y+0.5) lies between radius kPipSize/2 and radius+2 from the pip's centre. I'll loop over the pip's square widened by two pixels on each side, which takes in the corners of the square that fall inside that ring. Pixels outside the canvas are skipped, so a pip near a bitmap border doesn't read out of bounds.

The loops run over every die from 1 to kDiceCount and every frame from 2 to kFrameCount. Frame 1 is left out, probably because it shows no pips, so I should confirm that. The loop covers all seven places, M, A, B, D, E, F and G, and skips any place not shown in the frame. The minimum ratio over each ring is checked with EXPECT_GE against 3.0. The failure message names the die, frame and place, so one bad pip can be found directly.

I'll also keep the worst minimum across all pips and record it with RecordProperty as WorstPipContrast. That way the margin shows in test output even while everything passes. The test needs <cmath> for std::pow and <algorithm> for std::min and std::max, and I should check those are included. No game code has to change. The test only reads the existing pip geometry and bitmaps.